A line rigged a couple of degrees above the level that pulls its lift point sideways with real force is reported as slack. Nearly all of its pull is horizontal, so the tension needed to hang its small weight comes out huge. Such a line should count as carrying load.

Right now hanging_tension divides (1 + kHangingMargin) times hung_weight by upward_pull. It returns 0 only when the pull is not positive. As a line nears the level, upward_pull goes toward zero, so the threshold tension grows without bound. A tugger 2 degrees up, holding about 0.61 kN of weight while pulling 5 or 20 kN, therefore stays under the threshold and is called slack. What should count as a load gets treated as a sling that only hangs.

I don't want to add a separate angle cutoff for lines that are nearly horizontal. That would bring a second notion of "flat" next to the existing test for an offlead or sidelead of 90 degrees or more. Instead I'll put a floor under the pull: the cosine of a new kFlattestHang of 80 degrees, the flattest angle the rigs hang at. Steeper slings keep the value they get today. A zero or NaN pull still returns 0, because I keep the !(pull > 0) guard before the max. The new constant needs a comment, and the other file needs to include <numbers>. The test should pin hung_weight near 0.611, hanging_tension near 4.40 (1.25·0.611/cos 80°), and no slack in either loadcase.